The fake operating system used by the unit tests has grown into a second cmd.exe. It expands variables, honours carets, splits on & and |, and carries flags and helpers that few tests need. That makes it long and hard to trust, and it duplicates what the end-to-end test already checks against the real interpreter.

The fake should be cut down to what the unit tests rely on. A started batch file runs its lines, each program is noted, ripent.exe exports a map's entity lump, and '>' sends output into a file, optionally after some waits. Tests also need to remove a file or a whole folder, and to allow writes again after refusing them.

Right now `startHidden` passes the command line through `interpreterCommands`, which walks quotes, carets, & and |, and '>'. For lines from a batch file it first runs `expandVariables` to drop %name% and turn %% into %. `interpret` then does the same per line and splits each resulting command with `words`. This reproduces cmd.exe in a test double. The batch files the program writes do not need most of it, and the real interpreter in the end-to-end test is the better judge of caret and variable handling. I want the fake to read each line in a single pass: words before an unquoted '>', and the first word after it as the output file.

So I'll replace `words`, `interpreterCommands` and `expandVariables` with one `parse` that fills a `Command` with the words, the output file, and the program's command line. That command line is the text before the '>' with trailing blanks trimmed, or the whole line when there is no '>'. Quotes still group blanks and are dropped from words. Unlike the old splitter, leading blanks are no longer stripped from the noted line, and a line holding & or | now becomes a single command whose words include those characters. The header comment has to say plainly that carets, variables, & and | are left to the real interpreter. I'll also rename the job's `redirectTo` to `output` and drop the unused content parameter of `redirect`.

`startHidden` now registers a job unless `startsFail` is set. When the command line has no words, the job has no lines, where before an empty command returned a bare process without registering anything. I'm dropping the `commandsNeverRun` and `exportsNothing` switches from the `.cpp`. The header still needs a check so neither is declared with nothing reading it, and any test that set them needs a look. Batch text is split with `splitLines` from app/text_lines.h, so that include moves to the header. I'll have to confirm it strips the carriage return the old loop removed and that blank lines do no harm, since `interpret` skips lines with no words. The ripent branch folds `exportEntities` into `interpret`. It matches the tool name via `bareName`, needs exactly three words, and derives the .ent name from the last dot rather than assuming a four-character extension.

Several helpers get simpler. `matchesPattern` becomes a case-insensitive check that the last extension starts with the pattern's. That covers both "x.bsp" and the short-name case "x.bspx" for "*.bsp" without a separate `shortExtension`. It would also let "*.bs" match "x.bsp", but the program only asks for "*" and full extensions. `hostPath` splits on backslashes with a stream and no longer breaks on the first case-insensitive match, so on a host holding two case variants the last one listed wins. `fileContent` reads through a stream and yields empty for anything unreadable, which `readTextFile` now reuses. A shared message constant replaces the three copies of the in-use text.

In the header, the trivial setters move inline. I'll add `remove`, which removes a file or whole folder via `remove_all`, and `allowWrites`, which clears refused paths, so tests can undo a refusal mid-scenario. The test fixtures change alongside: `installBot` and a `writeDodMap` taking the map first replace `addDodMaps`, and the Sturmbot per-map tests move onto `ZarnTest`.

Tests should pin down several things. A '>' target is created empty and held until the job ends. A held target fails the line and nothing on it runs. The noted program line excludes the redirection. ripent.exe with "-export" writes the .ent beside a real map and nothing for a non-map. Listing "*.bsp" includes a .bspx file and excludes hidden ones. A refused write succeeds again after `allowWrites`.